Depot documents built in code are rejected when they are otherwise valid. If `depot_version` is set to 1, or a file's `bytes` is set to a small number such as 0 or 7, the JSON library stores the value as a signed integer. The parser only accepts unsigned values, so it reports a bad size or a wrong version. A non-negative integer should mean the same thing whether it came from parsed text or was built in code. Negative values must still be rejected.

Right now `parse_file_entry` accepts `bytes` only when `is_number_unsigned()` is true and the value is at most `kMaxFileBytes`. `parse_depot` accepts `depot_version` only when it is unsigned and equal to 1. That works for parsed text, which is probably where the unsigned case comes from. A `Json` built in code from an `int` literal holds a signed integer, so a `bytes` of 7 fails as "bad size" and a `depot_version` of 1 fails as "this launcher speaks 1".

I'll add a small helper in the anonymous namespace. It takes a `const Json*` and returns `std::optional<std::uint64_t>`. It gives nullopt for a null pointer, for anything that is not an integer, and for a negative signed value. Otherwise it returns the value as unsigned. With that, the size check becomes "present and not over `kMaxFileBytes`", and the version check becomes a comparison of the helper's result to 1. Inlining the sign logic at each site would repeat it and make it easy to get wrong. The outer version branch still runs only for integers, so non-integer versions pass it as before. Error text still comes from `size_text` and `v->dump()`, so messages like "bad size -3" keep the same form. The `unsigned_or_zero` helper elsewhere has the same unsigned-only check and needs the same widening, so that negative values give 0.

A test should build a document in code with `depot_version` 1 and `bytes` values of 0 and 7, and expect it to parse with `total_bytes` equal to 7. It should then set a `bytes` value to -3 and expect "b: bad size -3". Last, it should set `depot_version` to 2 and expect the version error.